Several view sources have drifted from the project's formatting style. Include lists are out of order: a panels header sits among the world-view headers, and a world-view header sits among the platform ones. Some lines are wrapped well short of the column limit, a long nested conditional is aligned wrongly, and there is a stray double blank line. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The asteroid space view compiles and behaves correctly, but its text does not match what the formatter would produce. In the include block, "Game/panels/CVNotify.h" sits between CVSgWorld.h and DisplayList.h. "Game/views/world/CVDispUnt.h" sits between platform/user/queue.h and platform/user/window.h. Neither is in sorted order. Some statements are split even though they fit within the column limit on one line: the notifyPanel Show/ResetLines guard in ShowLocation and the FlyTo condition in ShowPlace. The chained ternary that picks S_UNKNON, S_UPTODT, S_LSTUD1 or S_LSTUD2 has its question marks aligned further right than the formatter places them. There are also two blank lines after kGridButtons.

The cause is probably hand edits that were never passed through the formatter. Sibling files show the same symptoms. The replay view and the solar view have misplaced includes and the same split notifyPanel guard. The design view has wrapping that differs from the formatter's output.

I will run the project's formatter over the affected files rather than adjust each spot by hand. That gives exactly the canonical output, so a later formatter run is a no-op. I am not going to fence regions off from formatting or loosen the style settings to fit the current text. Either would only hide the drift and leave these files different from the rest of the tree. Formatting also goes both ways here. It joins lines that were split too early, and it splits lines that now run past the limit, such as the viewedPlate_ assignment in the design view and the grid-button make call in the replay view. That is further reason to let the tool decide rather than apply a blanket rule by hand.

The main risk is the include reordering. CVNotify.h now comes before the frame and world-view headers, and CVDispUnt.h comes before CVSgWorld.h rather than among the platform headers. If any header silently relies on something an earlier include pulled in, the new order could break the build. I need to compile every touched file to confirm each header is self-contained. If one is not, the fix belongs in that header, not in a hand-kept include order. The rewrapped conditions are token-for-token the same. In particular, the pre-decrement of statusShown still sits behind the same && chain, so it still runs only when the earlier tests pass. The ternary chain keeps its order of tests.

This touches only whitespace, line breaks and include order. The other view files in the same set get the same treatment: the replay view, the design view and the solar view. Their filter-tip table, sprite construction, module-list scroll guard and GoToView refresh line are rewrapped, and their includes are sorted. I should also check whether other sources in the tree have drifted in the same way, so this pass does not leave a few stragglers behind.

Nothing here can be tested at runtime because behaviour does not change. The check that matters is that the formatter, run in check mode over these files, reports no differences. The whole project must also build cleanly with the new include order, and the existing tests must pass unchanged. If the project has a formatting gate in its checks, that gate is what keeps this from drifting again.